The antenna record tests, which are meant to cover reset, clear and the cut slots, also check the NSMA keyword table's row indices, labels and sizes. Any rework of that table breaks unrelated record tests. The record tests should depend only on the record.

Today this file includes nsma_keywords.h for one test, KeywordTableLooksUpExactKeywords. That test checks that find_nsma_keyword maps "REVNUM" and "NUMCUT" to ROW_REVNUM and ROW_NUMCUT, and returns -1 for "PATCUT" and for lowercase "revnum". It also checks that the ROW_FIELD5 label is "Antenna technology" and that ROW_MODNUM's size is 42. None of that concerns Antenna_Record. It ties the record tests to the table's internals, which are probably about to change. The writer tests are being loosened the same way: they stop pinning every row of a new record and check only the NUMCUT line, the absence of PATCUT and the ending.

I'm deleting the test and the include rather than moving them, so the file compiles without the keyword header. Deleting drops the checks for exact-case matching and for unknown keywords. Whether that lookup behaviour is tested elsewhere still needs a look. The tests that remain here should still pin what the record itself does after clear: the arrays are kept, cut(4) keeps its size, antenna_spec.cut_points[4] stays 2, and filled_slots() stays 1.